Today the client takes its data directory as a bare path string. Each part that uses it (the instance lock, the single-instance claim, the fallback socket location and the log file) works from that path on its own. Startup only checks whether the directory could be created. If the directory exists but is not one the client should use, the client still goes ahead and writes into it. Instead, the client should open and check its data directory once, and every part should work from that one result. When the directory is refused, the client should print the reason on the error output, write nothing there, and exit with failure.

Right now `SingleInstance` and `InstanceLock` are built from a `std::string` path. The application creates the directory through `PrivateFiles::PrepareDirectory` in `CreateDataDirectory` and then passes `ToUtf8(dataDirectory)` to the single instance and the runtime directory choice, and the `wxString` itself to the log file. `RuntimeDirectory::Choose` and the log file setup get their own copies of the path. Each consumer resolves the path again, and the startup check can only say yes or no: create it, or fail with "Failed to create data directory!". There is no way to say that the directory is there but should not be used.

I want one opened, checked directory value. `DataDirectory::Open(path)` reports its state. Missing keeps the old failure. Refused comes with a `Problem()` text, which `OnInit` prints, and then it ends with `EXIT_FAILURE` without touching the directory. That value then goes to `BecomeSingleInstance`, `SingleInstance`, `InstanceLock`, `RuntimeDirectory::Choose`, `OpenLogFile` and `RunLog::OpenFile`.

I could keep string constructors next to the new ones so the tests need no edits. I'd rather not. Leaving a path-taking constructor on `SingleInstance` or `InstanceLock` would let code skip the check and the shared opened directory, and the point is that nothing reaches the lock file except through a directory that passed `Open`. So the string constructors go. Every caller, tests included, has to hand over an opened directory.

In this test file that means including the new header and wrapping each construction in `DataDirectory::Open(...)`. That covers the fixture's `m_running` member and its `later()` helper, the per-case rebuilds of `m_running`, and the async starts. It also covers the `InstanceLock` in the test that reads the holder record, and all the `InstanceLockFile` tests that build on a fresh `TemporaryDirectory`. These directories are made by the test, so I expect `Open` to accept them. That is worth confirming, because a refused directory here would turn each test into a misleading failure rather than a clear one.

One subtlety is `OthersCanOpenItToTryItsLock`, which sets the umask to 077 around the construction. `Open` now also runs inside that window. That should be harmless, since the test checks the lock file's mode after `ClaimOrHandOver`, but I'll keep the construction inside the window so the lock file is still created under the restrictive umask. The "other data directory" test builds two separate `SingleInstance` objects on `otherData`. Each opens the directory on its own, which matches how two separate starts behave. The tests where an entry at the lock file's name is not a lock file, is held by a client, or is a directory that cannot be replaced should keep their expectations unchanged. The lock file logic has not moved; only how the directory reaches it has.

Other test files need the same treatment. The second-start test drops `PrivateFiles::PrepareDirectory` for an `IsOpen()` check and renames its helper so it no longer clashes with the type name. The hand-over test's member needs it too. The tests here should pin down that switching the constructor's input changes no claim outcome: Client, Taken, Busy, AlreadyRunning and NoLock, along with the error texts that name the lock entry. A separate test of `Open` itself should cover the Missing and Refused states and the message shown when a start is refused.